The two downward edge-repair routines for the warp map each carry their own inline rule for filling invalid rows below the lowest valid entry. One repeats the rows from 70 rows above, and the other copies the lowest valid value down. Both rules are hard-coded in this file, which makes them hard to reuse, change or test on their own. The fill rules should live in one shared, testable place, and the routines should produce the same maps they produce today.

For each column, the current code finds the last row and the lowest valid row k, then patches rows k through last. AdjustChart_Down_FangzhiTuzhang_w9k copies each row r from r - kRepairPeriod, where kRepairPeriod is a file-local 70, and only when that source index is not negative. AdjustChart_Down_w9k stores the value at row k and writes it into every row from k to last. Each of these is really a row-index rule tangled with cv::Mat access. I want the index logic moved into imagecore/edge_repair_rule.h as repeatRowsDownward and extendRowDownward. Each takes the range k..last plus a copy callback (from, to), and each lambda captures map and j to do the Point2f copy. This keeps the rule free of OpenCV, so it can be unit-tested with a plain vector. The period constant moves out of this file with the rule.

The copy order matters. In the periodic case, rows are written in ascending order, so a row filled earlier can become the source for a later one. The helper must keep that ascending order and the skip when from is negative. In the extend case, the old code read the value once before writing. A callback that copies from row k to each row gives the same result, as long as the helper never overwrites row k before using it as the source; writing k onto itself is harmless. Tests should check both index sequences: the skip of negative sources when k is below 70, the single-row case where k equals last, and agreement with the old output on a small sample map.